The extension and bundle-type tables in VantleUtilities, used by isOpenableFile and getBundleTypes, are still built from plain narrow string literals that are implicitly converted to QString. The same happens across the tests and the benchmark. This relies on implicit char*-to-QString conversion, which is awkward for builds that turn it off or warn about it. It also means an encoding conversion at runtime for every entry. I want these QStringList tables built without that implicit conversion, in the idiom Qt 6 recommends, with no change to which extensions are recognised or to their order.

Today isOpenableFile keeps a function-local static QStringList of extensions, and getBundleTypes returns a reference to a similar static list. Both are brace-initialised from bare "jpg"-style literals. Each element goes through QString's implicit const char* constructor, so the code depends on that conversion being available. It also decodes UTF-8 at the moment the statics are first built. The lookup compares a lowercased extension taken from pathExtension against the list with contains, and that logic does not need to change.

The fix I prefer is Qt's string literal operator: bring Qt::StringLiterals into the file with a using-directive and write each entry as u"jpg"_s. That yields a QString directly from a UTF-16 literal. The alternative the file already suggests is QStringLiteral, which kMetadataFolderName uses. For forty-odd short entries that would be far noisier, and _s is the Qt 6 spelling of the same idea. Wrapping with QLatin1String would still cost a conversion per entry and reads no better. I put the using-directive at file scope near the includes, outside namespace vantle, so both functions see it.

Content must stay byte-for-byte the same after reflowing. The openable list contains "docx" twice, and the bundle list contains "saver" twice. I keep both duplicates rather than quietly tidying them, so behaviour and ordering are untouched. "prefPane" keeps its capital P. That matters for anyone matching bundle types without lowercasing, though isOpenableFile lowercases only its own input.

The same literal style should go into the neighbouring tests and the benchmark: the utilities test, the DNS-SD loader test, the notifications test, and the plist message code. Each needs its own using-directive. In the plist file that directive sits inside the VANTLE_HAVE_LIBPLIST guard, which is fine only if nothing outside the guard uses _s; that still needs a look. Tests should keep pinning the exact extension lists through the existing extensionLists and bundleTypes cases. They should also keep checking that metadata paths come out as before, so a typo introduced while reflowing the tables shows up immediately.